When something other than the grid stores the record being edited (the navigator, a timer, a window's step), the text typed into the open cell is left out of the stored record. After a post that moved the record in the order, the focus can also stand on the wrong record. Closing or saving should offer a value refused earlier once more. Fitted columns should be wide enough for their footer totals.

Today the grid stores an open editor's value only when the focus leaves the cell, through leaveEditor and the delegate's commitOpenEditor. A post started elsewhere on the DataSet skips that step, so the typed value is lost. I want the dataset to ask the grid first. bindSignals will register storeOpenEditor with setPendingInput, and the destructor and setDataSet will clear it again. storeOpenEditor must return true while the delegate is already committing, because that post is part of the storing. It must also return true unless the open cell belongs to the record being edited. editsCurrentRecord checks this: the new-item row in Insert state, or the current row in Edit state, and never while the model is stale. A cancel needs nothing, since showing the row again puts the stored value back into the editor.

postEdits(false) currently leaves the focus where it was. If the stored record moved, the view's rows now name other records. So I compare rowSetGeneration before and after, and sync whenever it changed, whatever follow says. commitOpenEditorAgain passes again to the delegate, which normally stays quiet about a text it already refused; the refusal may have been a passing lock. footerWidth needs Field, hence the forward declaration. Tests should cover: a navigator post including the typed text, a reordering post with follow false moving the focus, and a second offer after a refusal.